The aircraft reference files (flight, airport, aircraft and letter CSVs, plus D002.dat) have their paths held among the program-wide settings. Their lookups therefore read global state. The aircraft part should own these paths, so lookups and test rigs can be pointed at a given folder without the whole application set up.

Today BuildPaths fills FlightCsvPath, AirportCsvPath, AircraftCsvPath, LetterCsvPath and D002Path on f.app, one at() call each. The reference lookups such as LookupAirline3 and LookupAircraftType take no file argument, so they probably reach those paths through shared state. That makes the HFDL lookups and the reception rig depend on the whole AppState. I want the aircraft part to carry its own files. I will give f.aircraft a Files member, filled in one step from the application folder by a helper that builds all five paths, rather than keep five separate assignments here. The rig can then call the same helper on its temporary directory.

The AppState fields go away, so every reader has to move to f.aircraft.Files. That includes the lookups, which now take the files, and the file-opening commands. Both still need a look. The startup test should pin FlightCsvPath and AircraftCsvPath under AppDir/data. The commands test should set them on f.aircraft.Files.